Column k's final value (-nu on the diagonal, zeros below) is written in two places: once in the step's fast path and once inside the reference path's routine. The step should own that write for both paths, so the copies cannot drift apart.

Today `apply_step` hands the reference path straight to `apply_formed`, passing `whole_column` and `nu` so it can set column k itself. The other path sets the same column in `apply_step` with identical code. I want that write to happen once, before the branch, with `apply_formed` dropping both parameters. Its header comment then says column k is the caller's to set. I could instead keep passing the flag and have the fast path call a shared helper. But the write depends only on `whole_column` and `nu`, which the step already holds, so hoisting it is simpler.

Moving the write earlier is sound only if nothing in `apply_formed` reads column k. Its copy into `s.t` starts at `after`, and `product_reference` views `s.a` from column `after`, while column k sits at `after - 1`. I note this in the comment.

When `whole_column` is false, column k must stay untouched on both paths. A test should check that both paths leave the same column k, and that nothing else in the block changes.